The MIB module generated from a definition file is boilerplate today. ORGANIZATION is always "Brennic", CONTACT-INFO and the module description are fixed, every attribute gets a generic sentence, integers are bare Integer32 with no named values or UNITS, and trap names are always derived from the event code. Definitions should be able to supply these through optional keys: ORGANIZATION, CONTACT_INFO and DESCRIPTION in [GLOBALS]; ENUM, UNITS and DESCRIPTION in attribute and trap-variable sections; NAME and DESCRIPTION in trap sections. The generated module should carry them, so managers show meaningful names, units and help text. Names the module cannot validly carry should be reported as problems.

The module builder reads only the parsed INI store. Every object's text is assembled from fixed pieces. attributeNode builds "The attribute X of the class Y, <type>", and its callers append " (one instance, .0)." or "." afterwards. writeHeader hard-codes ORGANIZATION and CONTACT-INFO. addTrap always claims stem + "Event" + code as the notification name. writeObjectType prints SYNTAX in one fprintf with no room for named numbers or UNITS, and writeSequence maps integers to Integer32. Nothing checks that the names copied into quoted texts are printable. quotable only turns double quotes into apostrophes.

I want the annotations kept apart from the store, in their own object that reads the optional keys. The module takes a pointer to it that defaults to nullptr. Existing callers and tests then build exactly the module they build now. This also means an ENUM key in the file has no effect unless annotations are passed, and a test should pin that: a group integer with ENUM but no notes still comes out as Integer32. I look notes up by section name through small helpers, so one lookup serves group scalars, table columns and trap variables alike.

The description suffix has to move into attributeNode as a parameter. If callers kept appending " (one instance, .0)." after the fact, a user's own description would get our technical tail glued on. Passing the ending lets the default sentence stay identical while a given DESCRIPTION replaces it whole. Traps are different. There the event code, enterprise and specific trap number are information the user's prose won't repeat, so a given trap description gets that tail appended after it. When NAME is given for a trap, the name must be used verbatim, so it is claimed with claimExact. If it is already taken, I record a problem against the NAME key and skip the trap rather than silently renaming it. The problem is recorded separately as well, so a checker can attribute it to the optional key. I also reserve "enterprises" up front, since the module imports it and a user-chosen or derived name must not shadow it.

For output, writeSyntax takes over the SYNTAX line. With named numbers it writes an INTEGER block sorted ascending by value. The sort is stable so equal values keep file order. UNITS comes next, passed through quotable. The row's SEQUENCE must say INTEGER for enumerated columns, to match. The IMPORTS logic should count only non-enumerated integers toward Integer32, so a module whose integers are all enumerated does not import something unused.

On text safety, I widen quotable to replace anything outside 0x20–0x7e with '?'. Where char is signed, high bytes are negative and fail the lower bound too, so they are caught either way. Names that end up in texts get checkName instead: DATA_SRC, MIB_VERSION, CLASS_NAME, attribute NAME and trap variable NAME. These are reported as problems rather than mangled, because the same names also feed descriptors.

The header file needs the new members, the include of the annotations header, and probably accessors for the built tree for other tools. The test should pin the exact header layout with given organization, contact and description; the enumeration order and UNITS placement; INTEGER in the SEQUENCE; a trap-variable description override; and the given notification name with no derived demoEvent name left behind. A further case covers refused names and taken notification names.